The source layout is inconsistent from file to file. Tables, enums, comment columns and brace placement follow different hand-made styles, and the Key_line label table is packed four entries to a row. The code should be reformatted to one uniform style, with no change in behaviour, so that later edits produce small, readable differences instead of reflowed blocks.

Key_line is a constexpr array of Key_label pairs, each a printed name and a key code. It runs from the arrows through F1–F4, the backtick and digits, the minus sign, b/B, x/X, y/Y, and finally "q" mapped to 'Q'. It is laid out four entries per row with aligned columns, which looks like hand formatting. The comment below it says labels are numbered 1 .. Key_label_count, matching their click ranges Lc. That makes element order significant, so reformatting must not reorder, drop or merge any entry.

I want a formatter-style layout of five entries per row with aligned columns. I will not go with one entry per line, which would make the table long for no gain. The same pass touches other files: the accepted-keys array, trailing-comment alignment, enums split one value per line, and function braces moved onto the signature line. A test should confirm that Key_line keeps its count and order and that the build output is unchanged.